Shrinking a picture held as colour planes gives colours that drift from those of its full colour copy shrunk the same way, by up to several levels at odd part edges or when a side shrinks by less than half. Shrinking should match that copy exactly. It should do so without ever building colour for the whole part.

Today AverageDownPlanes averages each plane on its own. It shrinks luma over the part, and shrinks the halved Cb and Cr planes over the part rounded out to whole samples. Where the colour samples are fewer than the new pixels, it takes the sample at each pixel's centre, then converts the averaged YCbCr to RGB. Averaging before conversion, the outward rounding and the centre picking all differ from converting first and then averaging, so the results can be a few levels off. The tests carry tolerances of 2 and 6 for exactly this. Converting the whole part with PlanesToRgb first would match, but it costs a full 32-bit copy of the part.

Instead I want an AverageDown that pulls source rows on demand. Each band of new rows asks for a row maker over its range and uses it on one thread, with no more than two rows made at a time. AverageDownPlanes then becomes a thin caller that makes RGB rows as PlanesToRgb does. That lets me drop the View and Coarser helpers. Window and part bounds must still give a null image. Tests should require zero difference from AverageDown of PlanesToRgb for every case, and drawing of planes should match their colour copy with no tolerance.